The file API can create, write, delete and remove, but it cannot rename. Anything that wants to replace a file safely, such as bootsim's put, must overwrite it in place, so an interruption can leave a cut-short file under the real name. I want a rename call that takes two board paths. On "ofs1:" and on kvfs devices it should give the file its new name in the same folder and replace any file already there in one step. Every case it cannot handle should return -1, print the usual error line, and leave both files untouched.

Today the API dispatches on the device kind from `FileSystemSelect` and goes through `FileProtocolLocate` to a tffs or kvfs protocol, but it has no rename. Put needs one: write to a temporary in the target's directory, then rename it over the target. That way a cut leaves either the old file or the new one.

I will write `FileRename` the same way as its neighbours. A bad path, or two paths of different kinds, gets "input parameter ERROR!". On kvfs it calls the protocol's `Rename` entry when the entry exists. On tffs it opens the old path read-only, issues `TFFS_IOCTL_RENAME` with the new path, and closes the descriptor. Any non-zero result prints "Rename kvfs/tffs File failed!retVal:%x" and returns -1. I will not fall back to copy-and-delete. That is not one step, it needs room for two copies, and a cut in the middle would leave exactly the half state this is meant to prevent. I also leave the I/O system to refuse what it cannot do rather than pre-checking paths myself, so its rules stay the only rules.

The edge cases come from that split. A new name in another directory fails. So does a directory in the way, a missing source, and "mfs:", which has no rename. "ofs1:" to "mfs:" gets the tffs failure and not the parameter error, so both probably select the same kind. "cfcard:" against "ofs1:" is a kind mismatch. In this fixture "cfcard:"'s kvfs probably lacks `Rename`, which gives the kvfs message.

The test should pin down several things. A successful replace leaves the target with the new contents and the source gone. Each refused case returns -1 and prints its own message. `Printed()` is cleared before the loop, and its "[nL]" suggests line numbers get normalized. After all the failures, "ofs1:/pkg.cc" still reads "new", "mfs:/m" still reads "m", and the "sub" folder is still a directory. The kvfs rename itself gets its own power-cut tests, and put's temporary-name checks belong with bootsim's tests.